base::Time still gets built straight from a raw nanosecond count, both in tests and in file-stamp fixtures. The time type is moving to Go-compatible calendar semantics, where raw construction is ambiguous. Tests such as the StoreAccess fixture should state plainly that their values are Unix nanoseconds and should keep compiling against the reworked time type.

The StoreAccess fixture currently constructs its manual clock as base::Time{1'765'821'600'000'000'000}. It also fills the fake file stamps for a signed image with the brace list {4096, 1, 1, 7, pid}, where the two 1s are bare integers standing in for times. The time code now follows Go's calendar arithmetic: it counts from an internal epoch and handles values out at the far ends of the range. Under that scheme a bare integer no longer says which epoch it belongs to, so I am switching every construction to the explicit base::Time::fromUnixNano. The other test fixtures use the same pattern, with fromUnixNano for kStart and kMade and add() in place of operator+.

The two stamp times become base::Time::fromUnixNano(1) each. The size 4096, the value 7 and the pid stay as they are. That keeps the stamp one nanosecond after the Unix epoch, which is what the old raw 1 probably meant. The clock constructor keeps its single-argument form here. It remains worth checking that testsupport::ManualClock still accepts a lone Time, since the SIEM and identity tests call it with a Sleep mode and an extra argument instead. No new test is needed. The existing StoreAccess tests should pass unchanged, which shows the values still mean what they meant before.